The test that sends stop signals to a running `unlha a` and expects it to end promptly and leave nothing behind waits first for unlha to take the signals over. That wait only looks at the process's main thread. Now that the command runs on a worker thread while the main thread waits for the signals, the wait can miss the moment unlha is ready. When it gives up, the test sends the signal anyway and fails for an unclear reason. The wait should see readiness on any thread, and the test should report plainly if unlha never gets ready.

Today `blocksSignal` opens `/proc/<pid>/status` and checks the given signal's bit in the `SigBlk` line. The test loops on it up to 2000 times with 5 ms sleeps. That file describes only the thread group leader. The command now runs on a thread that blocks the stop signals while the main thread waits for them, so the signal I need to see blocked is probably on another task. The leader's mask is not a reliable readiness check any more. The loop also ends without any verdict: if the signal never shows as blocked, the test sleeps 150 ms and kills the child anyway. A too-early signal then shows up as a confusing failure further down.

I'll replace it with `takesSignals`. It walks `/proc/<child>/task`, reads each task's `status`, and returns true as soon as any task's `SigBlk` has the signal's bit. It retries up to 1000 times with 10 ms sleeps, and the caller asserts the result. Scanning every task, rather than guessing which thread id is the worker, doesn't depend on thread creation order.

Some edge cases matter. If exec fails and the child `_exit`s with 127, or exits early for another reason, the task directory goes away. The `error_code` form of `directory_iterator` then yields nothing instead of throwing, so the loop runs out and the assertion fails cleanly. A task that vanishes between listing and opening just gives an empty stream. I need to confirm that `fs` and `<filesystem>` are available in this file. The test should pin down that a ready unlha is always found before signalling, and that a child which never gets ready fails at the assertion.